Two inconsistencies in the confinement window need fixing. When an edited field is refused and falls back to its stored value, the results are already marked stale, yet the diagram button stays enabled, so the user can open a diagram for results that are no longer current. The button should be disabled whenever the results are stale, whether the edit was accepted or refused. Separately, choosing the rectangular section warns about the sides even when both sides display the same value (for example 0,400 and 0,400). That warning should not appear, and the focus should move on normally.

The field-bounds test goes through every field at, below and beyond its bound. In every case it already expects `c.Calculado` to be false afterwards, because a fallback also makes the results stale. The button check does not agree with that. On an accepted edit it expects `CM_CONFINA` to be disabled, and on a refused one it expects it to be enabled. So the refusal path probably restores the field and clears `Calculado` but never updates the diagram button, or it deliberately re-enables it. That leaves a button that opens a diagram for results the window itself treats as stale. I want the button to follow `Calculado`, and only one rule does that: results stale, button disabled. The expectation therefore moves out of both branches and becomes a single one next to the `Calculado` check. The window code that handles a refused field needs a look, to find where it leaves the button enabled.

The second problem appears when `CO_SECCION` switches to the rectangle, index 2, which stores `Tipo_Seccion` 3. The section then validates the two sides it already has. The existing cases warn with `kLadoMenor` or `kRazon`, move the focus to `TX_LADOMENOR` and select its text. A pair such as 0.3996 against 0.4 shows as 0,400 on both fields at the window's precision. The check most likely compares the raw doubles, so it raises a warning the user cannot make sense of from what is on screen. I'd rather compare the sides as they are displayed, rounded to the field precision, than add a loose tolerance. A tolerance would be a second, hidden notion of "equal", and it could disagree with the display at other magnitudes.

Some behaviour must stay as it is. The stored `Diametro_Lado` keeps its raw value, and nothing is refused. `TX_ALFAN` is still computed from the raw values, and for this pair it comes out as 0,334. The three existing failing cases must still warn with the same texts and move the focus in the same way. Pairs that differ visibly at three decimals are unaffected.

The tests pin down both changes. The bounds test asserts in every branch that the button is disabled whenever `Calculado` is false. The rectangle test gains the 0.3996/0.4 case, in which the message pointer is null. There it checks that no message is shown, that the alpha is 0,334, that the type and side are stored, and that the focus lands on `TX_NCP` rather than on the side field. The warning assertions move after the shared checks, so the no-warning case can skip them with `continue`.